Tests and other callers reach straight into the catalogue's internals today: they read public fields for the category names, the open category and the item lists, and to add an item they must take the catalogue's mutex themselves and append to several parallel lists that can drift apart. I want the catalogue to offer a small, read-only view of its state plus plain calls for loading, opening, adding items and flushing saves, so callers cannot forget the lock. The damaged-data and failed-save tests must keep checking exactly the same behaviour through that interface.

Right now these tests drive the catalogue with loadCatalogue, openCategory, openClickedCategory and flushPendingSave. They check results by reading public members directly: categoryNames, openCategoryName, and items.count(). The failed-save test is the clearest case. To add two items while the category file is locked, it opens a scope, takes a std::lock_guard on catalogue.mutex(), and calls items.append with five separate strings. ItemLists holds parallel vectors (names, targets, arguments, icons, iconImages), and its erase already has to guard against iconImages being shorter than the rest. That is a sign the lists can fall out of step.

I am moving the catalogue's state behind a model. The Catalogue constructor now hands the model two callbacks. One writes category text through writeCategoryText, which records success with save_failures::noteSaved and reports a failure with GetLastError. The other schedules the delayed save. ItemLists and IconImageCache are gone, and each item carries its own fields, including iconBytes. Once those public members are gone, this test file no longer compiles. So every call site here has to move to the new surface: load(), open(name), openClicked(index), flush(), model().categoryNames(), model().openName() and model().items().size().

For adding items, I could have kept a public mutex and simply renamed things. That would leave the exact hazard I want to remove: a caller that forgets the lock. Instead the catalogue gets an addItem that takes one record, {name, target, args, icon, image}, and does its own locking. The test then shrinks to a single call with no lock scope. I keep the explicit scheduleSave() and flush() after each add, because this test is about when writes reach disk and I want that ordering to stay visible rather than implied.

The expectations themselves must not change, since the behaviour is meant to be identical. Refused or damaged category names still have to leave victim.tr2 byte-for-byte intact, create no made1.ico, and call the icon maker zero times. A refused name in the stored order still has to stay in the settings until a new file forces a rewrite, after which the order is 工具#@#@#游戏#@#@#. Damaged category texts must keep every record through a save and a second load, with the same icon count. The empty argument from addItem must still be written as null in the file.

The locked-file case is the subtle one. The failure must be reported exactly once, for 工具.tr2 only, even though two saves are attempted. The pending change must survive openClicked(2), a full load() and reopening 工具, so the model still shows 3 items while the disk still holds only the original record. After the handle is released, flush() must write all three records, and the report count must stay at 1. That is the contract between the model's writer callback and the save-failure bookkeeping, and it is the thing most likely to break when state moves into the model.

The items().size() comparisons against 3u and c.items should be fine if size() returns an unsigned count; I will still check that c.items has a matching type so gtest does not warn about signed/unsigned comparison. Other test files, such as the catalogue and item-order editor suites, need the same migration. I also still need to look at production callers that took the mutex or touched items directly.